The platform layer currently mixes low-level backend services with application-shell pieces such as the app backend, automation, templates, frame window and settings. Because of this, OleLock reaches up into the app backend to quit the application. The shell pieces should live in their own layer so that platform code no longer depends on them.

Today this file includes AppBackend, AutomationBackend, DocTemplate, FrameWnd, OleTemplateServer and Settings from the platform directory. Document, OleLock and View stay there. Those six headers really belong to the framework shell, and they are moved to a shell directory. The real knot is in OleLock. AfxOleOnReleaseAllObjects calls AppBackend().Quit(0) and catches logic_error when no message loop exists, so platform depends upward on the shell. I replace that call with a release handler that the shell registers. OleLock then only calls it when user control is off and a handler is set, and it no longer needs stdexcept. The quit-and-catch logic probably has to move into whatever code installs the handler, and that still needs a look.

This file only needs its include paths redirected. Every other includer, including the Qt app backend, has to follow the same move. A test should pin down two things. Releasing all objects with user control off and no handler set does nothing. With a handler set, it fires exactly once.